The cashier page asks the desktop window to export a table to a spreadsheet (window.android.writeXLS) and to read one back (window.android.readXLS). The desktop shell does not yet handle these the way the Android app does, so staff cannot save shift reports or import room lists. The window should ask the user where to save or what to open using the normal Windows file dialogs. It should then tell the page how it went, through the same callbacks the Android app uses.

The page talks to the window through window.android calls and gets replies as named JS calls. The existing test for prints and scans checks those replies with waitForCall, which takes an array of callback name, type and payload. For writeXLS the page passes a JSON string holding fileName, headers (title plus key) and data rows. The window must offer a save dialog preset to fileName plus ".xlsx" with an "xlsx文件 (*.xlsx)" filter. It writes the sheet there and then calls loadingBegin with "正在导出..." and loadingEnd with "导出成功！". For readXLS it offers an open dialog filtered "xls文件 (*.xls *.xlsx)" and reads the first sheet into objects keyed by header title. It returns those through onReadXLSResult with the caller's key and err "0". Judging from the expected rows, it also adds an ID column. Every value comes back as a string.

A real modal dialog would hang a test, so I'm making both dialogs injectable on the window, as setSaveFileDialog and setOpenFileDialog. Each is a callable that returns the chosen path, and the default stays the Qt file dialog. That is better than adding a test-only path setting, because the test can also check the preset name and the filters. The test saves to a path with a Chinese file name in a TempDir so that non-ASCII paths are exercised. It writes and then reads the same file, so it checks the round trip without any fixture. The cancel case, where the dialog returns an empty string, still needs handling, probably with an error reply and no write.